When the INI reader refuses a settings file, callers learn nothing beyond "no dictionary". The reason goes only to stderr. Logs say "Could not read mod settings", and the game and mod code cannot tell a missing file from a broken one. Callers should learn why a file was refused, and get a short description to log next to the file they keep aside.

Today IniLoad returns nullptr in several cases: a null path, a failed fopen, a failed IniDictionaryNew, a line longer than the line buffer, or any lines that parse as IniLineError. It counts those error lines and deletes the dictionary at the end. Only fprintf to stderr records which case happened. The settings loader and the mod settings reader need more. They must treat a missing file (ENOENT) as normal. They must keep a refused file beside itself before writing over it, and they must log the reason. I want to keep IniLoad's signature so existing callers stay as they are. So I add a reporting variant that takes an optional out-struct, and IniLoad forwards to it with null. When the caller passes null, a local struct stands in, so the reader never has to check for null. The struct is reset at entry, and a null path reports as an open failure with ENOENT.

For syntax errors I record only the first bad line, with its leading spaces stripped, and copy it into a buffer of IniLineSize + 1 bytes. I also keep the total count. A describe function formats the result: "line N: text", plus "; M lines refused in all" when M > 1. It needs <cstddef> for size_t and <cerrno> in the reader. Tests should cover ENOENT for a missing file, the line number for a long line, and the first line and count for syntax errors. They should also check that IniLoad still returns nullptr in the same cases.